The two unit-test classes, the quiz engine tests and the number-text tests, are named in a snake-prefixed style (tst_QuizEngine, tst_NumberText). That is out of step with the PascalCase used for the project's other types, such as Quiz, Level and Command. Please rename them so that their type names follow the same convention. Nothing about what the tests check should change: the same test functions, the same data rows and the same results. The test source file names and the way the suites build and run should stay as they are.

Today each test file declares a QObject subclass with Q_OBJECT and a list of private slots. For the quiz engine that list includes issuesQuestionOfLevel, endOfSession, submitting, the reset cases, clockTick and begin, most with matching _data slots. Every slot is defined out of line with the tst_QuizEngine:: qualifier. The file ends with QTEST_GUILESS_MAIN(tst_QuizEngine) and the include of tst_quizengine.moc. The number-text test has the same shape around tst_NumberText and ends with QTEST_APPLESS_MAIN. The problem is cosmetic but real: these are the only type names using the lowercase tst_ prefix with an underscore. Anyone reading them, or any identifier-naming rule the project probably applies, sees them as the odd ones out.

The fix is a plain rename of the class to TestQuizEngine, and of the other class to TestNumberText. That touches the class declaration, every out-of-line slot definition and the argument to the QTEST main macro. Nothing else in the class changes. The slot names stay exactly as they are, because QtTest discovers test functions and their _data companions by slot name. Renaming slots would change what can be selected from the command line and what appears in results for no benefit.

I am deliberately keeping the file names and the moc include. The tst_ prefix on source files is the usual QtTest convention for test file names. The generated moc file name is derived from the source file name, not the class name, so "tst_quizengine.moc" stays correct after the class is renamed. Renaming the files as well would spread the change into build configuration without any gain. I also considered wrapping the classes in a namespace or silencing a naming check locally. Both leave the inconsistency in place and add noise, so a direct rename is simpler.

There are a few things to watch. The helpers in the quiz file, Quiz and percentRoundedTwice, and the Q_DECLARE_METATYPE lines for QuizView::Level and Command do not mention the class name, so they stay untouched. I should search the project for any other reference to tst_QuizEngine or tst_NumberText, such as a friend declaration in production code, a forward declaration, or a script that filters test output by class name. QtTest prints the class name in its result lines, so anything matching on "tst_QuizEngine::" would stop matching. I expect the test registration to go by target or executable name rather than class name, but that still needs a look.

The two main macros must stay as they were. GUILESS for the engine tests and APPLESS for the number-text tests determine what kind of application object exists during the run. Swapping them while editing would quietly change the environment, which matters for the locale test in the number-text suite.

No new test is needed, since behaviour is meant to be identical. What confirms the change is that both test executables still build, with moc finding the renamed Q_OBJECT class through the unchanged include. Both suites should then run the same set of functions and data rows as before and all of them should pass. The only visible difference should be the class name in the output header and in each result line.